When the site answers the game tree with an error status, for example a 502 from a proxy during an outage, the tree pane shows the error page and nothing ever asks for the tree again. Only a failure with no answer at all starts the connection poll. A tree that failed in any way should be asked for again. The waits should grow with each failure, up to a minute, so that a site in trouble is not hammered. Once the tree arrives, the poll should stop and the waits should start over.

Today OnlinePages connects WebBrowser1's NavigateError to a lambda that calls hooks_.startPoll only when the status is 0. The comment there treats an answered error as proof that the connection is fine, so an error status leaves the tree stuck on the error page. startPoll takes no delay, and from the old panes test the poll then probably runs at a flat 5 s interval. Nothing stops the poll if the pane later loads the tree by itself.

I plan to route every tree failure through one handler, treeFailed. It sets pollForTree_ and calls startPoll with platform::PaneFailures::plainWaitMs(treeFailures_++), so the poll waits as a pane's own retries do. That gives 5 s, 10 s, 20 s, 40 s, then 60 s and no more. This needs the hook to become startPoll(int ms) and a new stopPoll hook, and whatever supplies the hooks needs a look so it honours both. I could have started the poll on error statuses with a fixed interval, but every failure is a fresh request to a site that may be struggling, so the backoff matters. A NavigateComplete with ok on the tree URL resets the counter. If the poll was waiting for the tree, that call also stops it. connectionBack clears pollForTree_, because the poll has done its job there.

A unit test should walk a mixed sequence of statuses and check each interval, including the cap holding at 60 s. It should check that arrival stops the timer and resets the next wait to 5 s, that CheckOnline while online navigates the tree once and stops, and that offline polling uses 5 s. An engine test against a server returning 502 should check the request spacing within timer tolerance, that the 502 page shows, and that the poll ends once the tree loads.